On the harbour scene, the greeting caption's box is only 60 tall, and the tasks caption sits directly beneath it at 84. A longer greeting, likely in some translations, gets cut off or crowds the task line. The greeting needs more room, with the tasks line moved below it so the two never overlap.

In WriteScenes the harbour scene gets two Caption objects. "greeting" starts at y 24 with height 60, so it ends at 84. "tasks" starts at exactly 84 with height 40. There is no spare space between them. If the greeting text wraps to a second line at scale 1.0, or a language makes it longer, it has nowhere to go without clipping or running into the tasks text.

I'll make the greeting box 100 tall, so it ends at 124, and move tasks down to y 132, which leaves an 8-unit gap. X positions, widths, colours, scales and the tasks height stay as they are. Shrinking the font would also fit the text, but it would make the headline less readable. Other scenes probably use a similar caption layout and are worth a look. The scene writer's output should record greeting at height 100 and tasks at y 132, and a check could confirm that the two caption rectangles don't overlap.